A window must refuse to save under a file name that another open window holds. Today that check fails once the held file has been removed from the disk since it was read, so a second window can write over the first window's file.

Right now windowOfFile maps each window's FileName and the requested name through platform::writePath and compares them with std::filesystem::equivalent. That call only works on files that exist. When the held file has been renamed or deleted, equivalent errors into ec and returns false, so no window is found and the save goes ahead. The fix is to compare the names themselves rather than ask the disk. I plan to add a sameFile helper that compares the two names after writePath, with ".." folded away lexically, and to use it in windowOfFile. The existing MainCommands test gets a case that renames nivel.tql away, has another window save under that name, and expects a refusal, one message, and no file written.

A name comparison depends on writePath and resolvePath handling ".." well, so the paths test needs to pin that down. A ".." step has to leave a base folder that ends in '/', which is how the program folder is given. resolvePath must still find an existing file whatever its case, while writePath keeps the name as written. A relative "..\\..\\x.tql" with no base has to stay "../../x.tql" rather than lose steps it cannot fold.